The archive chart and the live poll trend window each define their own colours for the volume/flow and pressure lines, and each has its own copy of the helper that tints a value axis. The hex values match today, but nothing keeps them matched. If someone retunes the blue or the red in one window, the other window quietly drifts, and the user sees flow or pressure in two different colours across views. I want both charts to use one shared source for these colours and for the axis tinting, so the two charts always look the same.

Right now ArchiveChart's anonymous namespace holds kForwardColor (0x2a,0x6f,0xbb) and kPressureColor (0xc0,0x39,0x2b), plus a StyleAxis helper. That helper sets the axis line pen, label colour and title brush to one colour. TrendWindow repeats this as kFlowColor, kTrendPressureColor and StyleTrendAxis, with the same RGB values and the same three calls. The match between the two files is only a coincidence of copy-paste. That is the underlying problem.

I'll move the shared colour for volume/flow, the pressure colour and the axis-styling function into a small ui/ChartStyle header. Both files include it and call StyleValueAxis. In ArchiveChart I keep kForwardColor as a local alias initialised from the shared volume/flow colour, so the forward-bar code reads the same as before. kReverseColor and kWorkColor stay local because only the archive chart uses them. TrendWindow uses the shared names directly for its axes and series pens. I could instead make one chart include the other's internals, but that ties unrelated windows together. A neutral style header is the cleaner owner.

One edge case: kForwardColor is now a namespace-scope const initialised from another translation unit's object. If the shared colour is a non-constexpr global defined in a .cpp, I hit static-initialisation-order risk. So the shared colours should be inline constexpr or otherwise header-defined. ChartStyle needs the build system entry too, if it has a source file. For testing, this is a pure refactor. A check that both charts' flow/volume and pressure axes report identical labelsColor and linePenColor would pin down the intent, alongside confirming the RGB values are unchanged.